Before a child runs, the swap executor copies the whole arena up to the heap top out to expanded memory or the swap file, and copies all of it back afterwards. Much of that is pages still exactly as the manual's file has them, and those could simply be mapped again from the file. Only what releasing the pages would actually lose should be swapped, so that swap space and time shrink.

Today `PrepareSwap` sets `swap_size` to `heap_top`. `SaveToEms` maps EMS page k and copies `kEmsPageSize` bytes starting at `k * kEmsPageSize` in the arena. `SaveToFile` writes `kFileChunk` pieces straight from `arena_.Base()`. Both assume the swap image is one contiguous copy of the arena. I will have the arena report its changed parts through `ChangedParts(heap_top)`. For committed memory it still returns the single part from zero to `min(top, size_)`, so nothing is gained there yet. Probably another arena kind will report fewer parts. The parts list has to live in the executor as `saved_parts_`, because nothing of the arena stays in place while the child runs. `swap_size` becomes the sum of the part sizes.

Rather than give each save and restore its own loop over the parts, I will add one `ForEachPiece` walk. It packs the parts back to back in the swap and cuts them so that no piece crosses a multiple of the chunk. For EMS this means each piece sits inside one mapped page, at offset `at % kEmsPageSize` in the page frame, and a page is mapped again only when the page number changes. Restores follow the same walk, so the bytes come back at the right arena offsets. A `heap_top` of zero is still refused. I still need to check what happens when the list is empty and `swap_size` comes out zero. Tests should pin down that pieces never straddle a chunk boundary, that pieces sit back to back in the swap, and that several parts survive a save and restore byte for byte through both EMS and file.